The regression checks for the accounting windows only prove that some scenarios post at all, not that they post correctly. A supplier payment where one transfer settles two instalments could be split into separate entries. A direct collection could lose the invoice number in its concept. Last year's cash-basis invoice, once collected in full, could land in the cash book with the wrong amounts. A collection report mixing two invoice series could drop one series. Each of these should be pinned down so that a regression in any of them fails the checks.

Each entry in the table inside datosVentana describes one window. It has a type, a name, a query that picks the documents the window posts, a list of conditions over the generated entries, and a list of count queries. I read the conditions as each having to match at least one posted entry, and the count queries as having to return a non-zero count. That is probably how the checker uses them, but I should confirm it before relying on it. Today Pagos only asserts the cash-basis supplier. CobrosDirectos asserts the cash-basis client, the 16 advance and the second bank, and its cash-book check only asks for a row with no VAT-book link. PartesCobro asserts nothing at all.

The fixture already exercises richer cases, and the checks are simply blind to them. For Pagos I want one debit entry of 2431.6, because a single combined amount only appears if the two instalments paid by one transfer are booked together. For CobrosDirectos I want the concept to read 'CobroFV/1 HOSTELERIA', which shows that the invoice number is taken from FACTURAVTO. I also want to tighten the cash-book count query rather than add a second one. The row with a null ID_LIBROIVA_LCAJA should also carry TOTALIMPORTE_LCAJA 605, BASEIMPONIBLE_LCAJA 500 and IMPORTEIVA_LCAJA 105. Asserting the amounts on that same row keeps the check tied to last year's invoice, not to any row that happens to have those figures. For PartesCobro I add one condition per series, 'FV' and 'FX', so losing either series fails.

There are a few edge cases. The 2431.6 comparison is an exact equality in SQL, so the column type has to store that value exactly. If it is a float, the check could fail for no real reason, and I need to check the type. The concept text must match byte for byte, spacing and case included. The 605/500/105 figures assume the invoice is collected in full. A partial collection would prorate the amounts and give different values.

I also need to confirm that the fixture data really contains these scenarios. That means the two-instalment transfer, the FV/1 invoice for HOSTELERIA, and report lines in both the FV and FX series. If any are missing, the fixture needs extending alongside this. Once the checks are in place, the test should fail if the combined payment is split, if the concept loses the invoice number, if the cash-book row has the wrong base or VAT, or if a series drops out of the report.